When the user's locale is, for example, Arabic (Egypt) or Persian (Iran), printed reports write the short date with digits or marks that Windows-1252 lacks, so they come out as "?". Such dates should print as an ISO date, while Swedish, German and US dates stay as they are.

In this file, `textFault` uses a local helper, `fitsWindows1252`. The helper encodes the text to Windows-1252 and decodes it back, and the text passes only if the round trip returns it unchanged. That is exactly the check the short-date formatting now needs: if the locale's short date does not survive the round trip, it should fall back to ISO. Rather than copy the helper into the report code, I move it into the `Windows1252` namespace as `fits`, next to `encode` and `decode`, and have `textFault` call it. The control-character check, the message texts and the byte-length check in `textFault` stay the same.

Probably `shortDateText` gets the same test. A test should pin down that Arabic (Egypt) and Persian (Iran) give "2026-12-17" and that Swedish, German ("17.12.26") and US ("12/17/26") are unchanged. It should also check that the encoded bytes equal the Latin-1 bytes of the expected text, so no "?" slips in. The test should restore the default locale after each row.